The range coder's fuzz target runs too slowly per input. Each decode builds its probability model by filling every context's chances one at a time, and the fuzzer traces that loop on every input. Inputs should run quickly, so that fuzzing covers more ground.

Right now the Model constructor allocates kContexts * 256 uint16_t values and sets each one to kChanceOne / 2 in a loop. That happens for every model built, probably once per encode or decode, so once per file read. Under the fuzzer each step of that loop is instrumented and traced. I'd rather not change the shape of the model or give up a fresh model per use. So I'll build one even table once, in a function-local static, and memcpy it into each new chances_ buffer. Naming kSize removes the repeated kContexts * 256. The static is never freed. That is deliberate and harmless for a process-lifetime table, and its initialization is thread-safe.

The other cost in the fuzz harness is CheckCoder's claimed length. It takes two bytes, so the claim can run up to about 64K, and that makes decodes long. I'll mask the high byte with 0x0F so the claim stays at or below 4095, and fix the comment to say that the rest of the input is decoded. Tests should confirm that encode then decode still round-trips byte for byte, and that two models built in a row both start even. That second point matters because a model mutated during coding must not leak into the shared table.